The profile form's icon picker is hard to use with a screen reader. Each icon cell is labelled and tooltipped with its raw symbol id, such as "briefcase.fill", and nothing tells assistive technology which icon is currently chosen. The form window is also not announced as a dialog. Icons should have human names, a selected state that assistive technology can read, and the form should be exposed as a dialog.

Right now ProfileFormView builds one flat button per entry in iconOptions. It sets the tooltip and the accessible label to std::string(symbol), so users hear "heart.fill". In refresh(), the selected icon is shown only by toggling the "selected" CSS class, which a screen reader cannot perceive. The constructor makes the window modal and transient, but it never gives the window a dialog role.

The naming belongs in ProfileFormViewModel, not in the view. That way it can be unit-tested without GTK, and the list sits next to iconOptions. I'll add a static iconTitle that looks the symbol up in a fixed table sized to iconOptions, and falls back to the part before the first dot for any unknown symbol. In the view, I'll use that title for both the tooltip and the accessible label. In refresh(), next to the CSS toggle, I'll call setAccessibleChecked with the selection state, and in the constructor I'll call markDialog. The other dialogs and sheets need the same markDialog treatment. The test should check that every offered icon's title has no dot, starts with a capital letter, and is distinct from the others, and it should pin a couple of exact titles.